When charts are exported through Cairo, labels are drawn with whatever font Cairo finds for the family name. That can differ from the font the chart uses to measure and lay out labels, so exported text can be misplaced or mis-sized. Exported labels should use exactly the chart's own font.

Today `CairoShapes::text` calls `cairo_select_font_face` with `text.fontFamily`. That is Cairo's toy API, which resolves the name through the system font lookup. The chart measures glyphs with its own FreeType face from `Font::shared()`, loaded from a specific file. If the name resolves to another file or style, the metrics no longer match the layout. Matching on the family string is the real weakness, so I won't keep it as a fallback. I'll build a Cairo face from the same file and face index. To allow that, `Font` has to keep `file_` and `faceIndex_` beside the family. A small helper in a Cairo font unit hands back a shared `cairo_font_face_t`.

If that face is missing, `text` returns after `finish()` and draws nothing. Labels only exist when the chart has its font, so silently skipping is consistent with that. Font size still comes from `text.fontPixels`. The helper's caching and lifetime need a check. A test should confirm that exported glyph advances match the chart's metrics, and that a missing font skips text without crashing.